When classes are compared and their columns come from header detection, every row from the first data row to the end of the sheet is read as a student. Rows below the class list, such as 平均分, 合计 or 制表人, are taken as students too, which skews the comparison or produces bad-row failures. When the header detection found the layout, the class should end just above the footer it finds. An empty row inside the class must not cut it short. Where the user typed the first row, or no footer is seen, every row should still be read as before.

Today readClassRows asks the workbook for every row from layout.firstRow on. It skips only rows whose three trimmed cells are all empty. So a footer row whose number column holds 平均分 and whose score column holds an average goes into the AnalysisInput as a student. The sheet layout detection already knows where the class ends, but the compare path in SourceReader::readSheet never asks it. I want readClassRows to take a lastRow bound, with 0 meaning no bound, and to stop once a row lies past it. readSheet gets that bound from a small helper, classEnd.

The bound has to match how the import reads. SheetLayout.lastRow is the row before the first empty or footer row, and the import reads past empty rows. Using it would silently drop students below a blank line. So the sheet layout gains a footerRow, found by scanning for the first non-empty footer row and ignoring empty ones. dataRowCount then counts up to the row above the footer, and lastClassRow turns that count into a row number, or 0 when no footer was seen. The TableLayout built in detectedLayout also switches to lastClassRow, so both paths agree on where a class ends.

The bound should apply only where the detected rows are really the ones in use. A typed first row might point somewhere the detector never looked. So the class fields get an endAtFound flag, set where auto-detection fills an untyped firstRow. classEnd returns 0 unless the source's own fields or the shared fields carry that flag. Even then, it re-detects the sheet and uses the footer only when the result came fromHeader and its firstRow equals the layout's firstRow. Otherwise it returns 0 and every row is read. Because the detection runs per sheet, EverySheet sources each get their own footer. The cost is a second detection per sheet. That is probably acceptable next to reading the rows, but worth a look.

Tests should cover these cases. A detected sheet with a 平均分 or 制表人 footer leaves those rows out. An empty row in the middle of the class keeps the students below it. A sheet with no footer, or a typed first row, still reads every row. On a sheet whose detected first row differs from the one used, the bound is not applied.